Today, when a screen grab covers area that no monitor shows, the capture leaves those pixels as they were. That happens when the area is off the screen or in a gap between monitors of different sizes. A freshly allocated picture holds leftover memory, so stray bytes can end up in a saved file, the clipboard or an upload. Areas not on any monitor should always come out opaque black. If the screen cannot be read at all, callers should still never deliver garbage.

The screen interface documents that parts of `rect` outside the screen are left as they were, and the X11 grab clips to the root bounds only. The root is a bounding box. With a 1024-high monitor next to a 1080-high one, the strip below the shorter monitor lies inside the root but shows nothing, and its content can't be trusted. A fresh QImage canvas is uninitialised, so "left as they were" means random memory reaches output. I'll change the contract. Whatever `target` held, every pixel of `rect` that lies on no monitor becomes opaque black, and false means the screen could not be read at all. A grab wholly off the screen now succeeds and comes back black.

Each backend would otherwise repeat the same masking, so I'll declare one shared helper, BlackenOutside(target, rect, shown). It takes a QRegion of what is visible, because the union of monitor rectangles isn't a rectangle. The null screen passes its single monitor. The X11 screen needs exact monitor rectangles, which probably means RandR 1.5, since Qt's scaled sizes can be a pixel off. Capture callers blacken the whole rect when Grab fails. Tests should pin down the black below the short monitor, the black right of the root, untouched pixels beyond `rect`, a black result for an off-screen grab, and refusal of a too-small target.